The host has no way to ask which modules are currently loaded. A command that wants to report on a loaded module, such as an info command for the spreadsheet library, cannot find it. The host should expose the modules that are live right now, in the order they were loaded.

Today the loader keeps only a set of raw dlopen handles in loadedHandles(). That set is enough to prevent double-closing, but it is unordered and carries no LoadedModule, so a caller cannot reach a module's path, symbols or functions through it. I'll keep a second static registry, a vector of LoadedModule pointers, alongside the handle set. A vector keeps the load order, which the header comment promises. LoadedModule::load pushes a module only after initialisation succeeds, so a module that fails in entry or DllMain and goes through detachAndClose never appears. shutDown erases `this` with std::erase, which the vector include declares, next to the handle erase. A second unload does nothing, so the module stays absent.

The public loadedModules() returns a copy, so callers can iterate while modules load or unload. I still need to check that the destructor goes through shutDown, so no dangling pointer is left behind. The header declares loadedModules() with ZRLHOST_API and needs the vector include. The loader test should check that the list holds exactly the module after load and is empty after unload.